Every report our engine produces is fixed to US Letter, so we cannot print label sheets. Those need A4 (and, for a single label, a sheet of its own size), and their bodies have to draw at exact positions anywhere on the sheet, including above the usual top margin. Today the document's page size comes only from its orientation, the PDF and printer output always ask for Letter, and the plain-text export begins at the top margin, so anything drawn higher up is lost. Letter reports must come out exactly as they do now.

Right now ReportDocument works out pageWidth() and pageHeight() from PageGeometry alone, using only the orientation, so the Letter dimensions are built into every document. renderToPaintDevice sets up a QPageLayout with QPageSize::Letter, and its fallback for printers with hardware margins also calls setPageSize with Letter. Nothing in the document says which sheet it wants.

I plan to give the document its own sheet size, stored upright in inches, and have landscape swap width and height. The default is Letter, built from PageGeometry::LetterShort and LetterLong, so current reports change in no way. The other choices are a4() and any arbitrary size. I would rather store the size on the document than add values to the Orientation enum or add a separate paper enum, because a single label is a custom size, and one struct handles all three cases. Equality comparison is there so the renderer can map Letter and A4 to the named QPageSize values, which lets drivers recognise the real paper. Any other size goes out as an exact-match custom QPageSize in inches. The margin fallback has to use this same sheet as well. In the builder, GetPageWidth and GetPageHeight should forward to the document, and a body needs a way to set the paper before it draws.

Plain text is the awkward case. Its first line is the top margin, so I will find the smallest y of any non-empty Text or Cell op across every page. If that lies above TopMargin, I shift every op of a copy of the document down by the difference and convert the copy. The shift is the same for all pages, not per page, so pages stay consistent with each other. The current conversion body moves into a helper in the anonymous namespace. Empty texts are skipped so that blank ops do not cause a shift.

Tests should check several things: a default document keeps Letter dimensions in both orientations, an A4 landscape document swaps them, the PDF page size matches A4 and a custom size, and a label drawn above the margin still shows up in the text output while the Letter text output stays byte-identical.